ASCII STL files whose facets do not hold exactly three vertices load as the wrong mesh. Today every third vertex read makes a triangle, whatever facet it belongs to. A facet of six vertices becomes two faces. A facet of two borrows the next facet's first vertex, and every later facet is shifted. Such a facet should be left out, and the loader's report should name its line; the facets around it should be made from their own vertices. Numbers like "3abc" should not pass as 3. A model that ends up with no faces should say where and why reading stopped.

In mdl_loadSTL_ASCII a single `corners` counter fills `v[corners]` on each "vertex" word. When it reaches three, it resets to zero and calls stl_addfacet. The "facet" word only records `facetline` and clears `ended`, and "endloop" and "endfacet" are passed over. So nothing ties a triangle to its facet. A loop of six makes two faces. A loop of two or four leaves the counter mid-way, so later triangles take corners from different facets. This grouping by count, with no regard to facet boundaries, is the whole cause. Counting more carefully would not fix it: the facet has to be a unit with a start and an end.

I will keep the facet under way in a small struct. It records whether a facet is open, whether a "facet" word opened it, its starting line, how many vertices it has, the first three of them, and the running count of dropped facets. A facet ends at its endloop, its endfacet, the next "facet" word or the endsolid. Whichever of these comes first closes it, and the rest find nothing open and do nothing. That also covers a loop that is missing its endloop. When a facet closes with exactly three vertices it is made. Otherwise it is counted as dropped and reported through import_leaveout with its line and vertex count, and reading goes on. Vertices past the third are read into a spare so the coordinates are still checked. Files that write bare vertices without a "facet" line must keep working. A vertex with nothing open opens an undeclared facet, and that facet closes at its third vertex as before. When the struct is reset for a new facet, the dropped count must be carried across.

The end of the file needs care. A facet that is open with three vertices but has no closing word before the text ends was cut after its data, so I make it. A facet open with any other count means "the file ends inside a facet", and that is logged with its vertex count. A refused allocation from any closing point must still stop the read. Each branch reports whether the face was made, and after every token I check that result together with watch.failed().

Separately, stl_coords accepts any token of number kind, and the OBJ vertex reader does the same. "3abc" or "3,5" would read 3 and leave the rest to be skipped. A small check will require the character after the number to be blank space, a line end or the end of the text. The scanner's own handling of exponents changes elsewhere. With that change "1e1" and "1.0E1" probably scan whole as 10, and this check relies on that.

In model_loadbuffer, a model with no faces only gets the generic reason. When end->stopline is set, I will first give the line and the stop message. I need to confirm that sys_setreason keeps the first reason, so the later generic call does not hide this one.

The test should build facets and compare each face's vertices in order against the facets expected. The cases: sound facets; exponent forms read as 10; six vertices followed by two sound facets, giving those two and the report "the facet at line 2 has 6 vertices, not three"; two vertices followed by one sound facet; four vertices between two sound ones, reported at line 9; an empty loop followed by a one-vertex loop, giving two left out; and a loop whose endloop is missing before endfacet. Each case should also check how many facets were left out and the first message.